Exporting photos into a folder has been tested against disk errors, but not against the process being killed part-way through writing a file. A kill at the wrong moment could leave an empty placeholder or a temporary holding the exported name, and the next export might then fail, pick another name, or clear away files that belong to the user. I want a test showing that after such a kill nothing occupies the exported name and the next export writes the file normally. The user's own files, including one whose name looks like ours, must remain untouched.

The export tests today run entirely in one process under QTEST_GUILESS_MAIN. diskFaultsFailTheExport makes each disk call fail in turn with an error and checks that the target folder stays empty. That covers a failure the exporter can see and clean up after. It does not cover a kill, where no cleanup code runs at all. A kill cannot be simulated inside the test process, because the process would simply die. So the kill has to happen in a separate process, and the test then inspects the folder from outside.

I'll turn the test binary into its own helper. I'm replacing QTEST_GUILESS_MAIN with a main that builds a QCoreApplication. If an environment variable carrying the source path is set, main runs the export instead of the tests. That child sets up a DiskFaults::FeatureScope to say whether the folder supports unnamed files. It also sets a DiskFaults::Scope on the chosen call with DiskFaults::killProcess, then calls Exporter::exportImages. If the export finishes without being killed, it returns 3. DiskFaults::copyIsKilled probably reports that as a failure, and that still needs a look. Reusing the same binary keeps the same interposed disk calls without building and shipping another executable.

The matrix has two sources, converted.jpg and copied.png, because converting and copying probably take different write paths. Each source is tried with unnamed files on and off, and with the kill at fdatasync and at link. With unnamed files, the data has no name until the link, so a kill leaves nothing behind. Without them a named temporary must exist, so exactly one file of ours is allowed to remain. In every case the export's own name must be absent, because a placeholder under that name would either block the next export or look like a finished photo.

Before the kill I place two files of the user's in the target. One is an empty empty.jpg. The other is named like our temporaries, name plus ".orvanta-Ab12Cd.tmp". Both are back-dated two days, so any age-based sweep would see them as stale. The writer tests now say the sweep removes only temporaries it can prove to be its own, probably through the mark attribute. A name-pattern-and-age rule alone would delete the user's look-alike, and this test should catch that.

After the kill, a normal export must report one file exported. The folder must then hold exactly the user's two files plus the exported name. The leftover temporary must be gone, which shows the next run sweeps what the killed run left. The exported file must decode. The user's files must still read back empty, not just still exist.

Beyond this file, DiskFaults needs the kill action, the child launcher, and the feature switch for unnamed files. Its headers now pull in QProcess, signals and waitpid, and its per-call error table replaces the single g_call. The private slots list also gains the _data and test pair. I'll keep the #include of the moc file after the new main.